Every form wires its input boxes to the model and refreshes them with its own hand-copied code. Any improvement to how these boxes behave has to be repeated form by form, and the forms can drift apart. The input boxes should behave the same way on every form.

In this view's constructor, each of the ConvModel::Caselle boxes connects QLineEdit::textEdited to a lambda that calls m_model->setTxtInDat(k, text). In refresh() the code calls setText only when the box text differs from m_model->txtIndat(k). That check keeps the caret and undo history of a box that has not changed. Because textEdited fires only on user edits, a refresh does not send the text back to the model. AspoView, Aspo04View, UtilView, ElevView and ViteView repeat the same two fragments. So I am moving both halves into shared ui helpers, one to attach a box and one to show a value, that every view calls.

The lambda bodies stay as they are, with the null-model guard. Only the wiring goes through the helper. The show helper must keep the compare-before-set, or every refresh would move the caret while the user types. The attach helper must keep listening to user edits only, so that programmatic updates do not loop back into the model. UtilView's output box m_txtOutDat is not an input, so it probably keeps its own check.

Tests should pin down three things. Typing updates the model. A refresh with equal text leaves the caret where it is. A refresh with different text updates the display without calling the setter.